The form kinds each keep their list replies written, so that a long list many clients ask for at once is one shared buffer rather than a copy per reply. That store has no bound: every kind holds its own lists' replies, however long they grow and however many kinds there are. It is also separate from the server's accounting of what connections are owed. Held list replies should stay within a fixed share of what all connections may be owed. They should stay shared across clients, and each kind's replies should be dropped when its lists change.

Today each KindState carries a map of replies keyed by list key. The list route returns the stored Reply if there is one. Otherwise it builds the JSON reply and stores it. voidForm and the filing path clear that kind's map whenever its lists change. Nothing limits the total. Every kind can hold its four lists written at once, and the size of each is whatever the records make it. The server side now counts a body that many connections hold only once, by its buffer. Past the total, it still serves a reply whose buffer is already held. So these held list replies are what decide whether a busy server can still answer list requests, and they need a deliberate, bounded size.

I'd rather not add a byte cap to each kind's map. A per-kind cap either wastes room on idle kinds or lets many kinds together pass any sensible figure. So I'm moving to one shared store, HeldReplies, bounded at a quarter of kMaxOwedTotal. The comment should say why: that leaves room for about three of the longest lists, so a client asking for several kinds at once isn't served fresh copies.

The key is the kind's listPath, then a newline, then the list key. Invalidating a kind becomes dropping everything that starts with that prefix. The newline matters: if one list path is a prefix of another, dropping the shorter one must not take the longer one's entries with it. Because find returns a pointer into the store, I copy the Reply at once rather than keep the pointer. A reply pushed out of the store to make room probably stays alive for the connections already sending it, since its body is shared. The next request builds a new buffer, which the server counts separately. That is acceptable, but the eviction order in HeldReplies still needs a look.

Tests should pin down a few things. Two requests for the same list must get the same body buffer. Voiding or filing a form in one kind must drop only that kind's held replies. The store must stay under its bound when many long lists are requested. And after a change, the next list reply must reflect the new records.